Locking should not depend on whether a document happens to be saved. Today an encrypted document with unsaved changes stays open when File > Lock, the idle timer or the desktop screen lock fires, unless automatic saving is on. An untitled encrypted document is never locked at all. The user then sees a message that the document was not locked. Every encrypted document should lock at once. Its unsaved changes and open card editors should be kept so they come back on unlock, with nothing saved, asked or lost on the way. It should stay open only if keeping the changes fails, with a message that says why.

Right now DecideLockStep skips a document that is already locked or not encrypted. It returns KeepOpen or Skip for an untitled document, depending on whether it is modified. It locks a clean document with a file. For a modified one it returns SaveThenLock only when autoSaveOn is set, and KeepOpen otherwise. LockDocument acts on that step. It calls doc.Save() for SaveThenLock and reports UnsavedChanges when the save fails or leaves the document modified. Otherwise it runs beforeDrop and calls doc.Lock(). So whether a lock happens depends on a save, and an untitled document can never be locked. Open card editors are not considered at all.

I want the rule to follow what the file can restore. A Lock that drops the cards and reads the file again is only right when the file holds everything: no modifications, a path, and no drafts from editors the lock closed. In every other encrypted case the step becomes Seal, which keeps the cards and drafts in memory under the password. That drops autoSaveOn from LockFacts, adds hasDrafts, and replaces SaveThenLock and KeepOpen. I won't keep the save-first path. A save can prompt the user or fail, and it writes to disk without being asked.

LockDocument becomes a thin wrapper around doc.Lock. That call now takes the drafts, a list of reasons, and beforeDrop, so the model applies the rules itself and can seal. If the lock fails, I report AlreadyLocked when it was locked beforehand, and NotEncrypted when the encryption state isn't 1. Otherwise I join the reason texts with spaces into why and return NotSealed. NotSealedMessage puts the reason in parentheses only when there is one. The header has to say that the drafts are wiped whatever happens. The model also needs guards: WriteDocument, SaveAs and EncryptOnSave must do nothing while locked, and a SaveAs interrupted by a lock must not restore the wiped password. Callers of the old signature and of NotLockedMessage will probably need updating.

The rule table tests should pin down all of these cases. Plain and already-locked documents skip, even when modified or with drafts. A modified document with a file seals, and so does a clean one with drafts. An untitled document seals whether or not it is modified. A clean document with a file and no drafts locks. The lock round trip should pass empty drafts. Sealing should run with a cheap key setup so the tests stay quick.